Starting a long transfer operation on the worker thread means picking a numbered procedure and passing loosely typed parameters that get unpacked at run time. A wrong parameter only shows up as a thrown cast failure. Starting an operation should be type-checked by the compiler and should need no central list to edit whenever an operation is added.

Today SendRecvThread carries a Proc enum, two std::any slots and a switch in threadProc. The switch maps each code to a WindowTransfers sub-thread method and any_casts the parameters. For example, kDroppedFromFinder expects a QStringList and a shared_ptr to FileDisplayCollection. A caller passing the wrong type, like the test that passes 42 for kRetrieveDroppedFile, compiles fine and fails only inside the worker. Each new operation touches the enum, the switch and the header includes. I'll have startThread take a std::function<void()> body instead, and threadProc will just call m_body() inside the existing try/catch.

WindowTransfers::start takes the body and forwards it. The ViewController methods become lambdas that capture this plus their arguments by value (destination, paths, the shared listing), because the body outlives the GUI-thread call. The exception test then needs a body that throws on purpose. It should check that the escaping exception still only ends the operation, the window is restored and the session stays connected. The one-operation-at-a-time check in start stays as it is.